On Linux the program shows its texts in Japanese whatever language the user runs it in, because resources are always read in one fixed language. Users with an English locale, for example LANG=en_US.UTF-8, should get the program's dialogs, menus and messages in English where the resources offer it, as the handheld would for a user of that language.

Today the Linux entry point makes the QApplication, sets the application name, the desktop file name and quit-on-last-window-closed, and then calls WinMain straight away. Nothing picks a language first. Resource lookup takes the first entry that matches type and name, and the program language starts out as Japanese. So an English user gets Japanese dialogs even when the resource file holds English ones. The fix is to choose the language from the locale variables before WinMain creates any window or loads any string. I do that by calling SetThreadUILanguage with mirabo::LanguageOfEnvironment(). I go through SetThreadUILanguage rather than setting the program language directly because the program's own code sees resources through the Win32 surface, and this call is that surface's way to say which language to read.

Several other pieces have to change with it. The Win32 header needs LANGID and the two thread UI language functions. FindProgramResource and FindOrdinalResource must rank entries by language instead of returning the first match. The screenshot tool picks the language the same way, and the CLI entries set the program language directly, from the locale variables or, on Windows, from the user's UI language. SetThreadUILanguage with 0 should leave the language as it is, and a test helper can restore the one it found through GetThreadUILanguage. Tests should check that English is chosen under an English locale, and that the fallback ranking still finds a resource when there is no exact language match.